When a record is written, a count field paired with an array only fails if it exceeds the array. A count that is smaller than the array, for example one that wrapped or lags behind its array, quietly drops the trailing entries. The writer should refuse any count that differs from the array's size. Records that deliberately store only the first entries of a longer array must keep working.

Today the writer's Array fails only when the count is negative or larger than items.size(). Any smaller count writes the first `count` entries and drops the rest with no error. That is the right behaviour for something like rFir's Coefs, where UseNTaps picks a prefix of a longer buffer. For a plain count/array pair such as PhPoints with NPhPoints, though, it hides a count that has wrapped or fallen out of step with its array.

I could add a flag to Array, but naming the two intents is clearer at the call site. So Array becomes exact: the count must equal the array's size. A separate Prefix keeps the old bound and writes the first entries of a possibly longer array. Both writer paths share one loop and one failure message. The reader's Prefix just forwards to Array, and the size-counting Io gets a no-op Prefix as well. Call sites that mean a prefix, Coefs and the test's Sample, move to Prefix, and the header comment should explain the difference. The new test uses counts 1, 3, -1 and 256 against two entries, and each should give InvalidData. An exact count of 2 should write 12 bytes. The existing over-count test is renamed for Prefix.